Reinstalling the framework's trace sink while another thread is still tracing is not safe today. Tests reinstall the sink in their set-up, and a background thread left over from an earlier test (a retry or timer thread, say) can be writing a trace record at that moment. That record can then see a mix of old and new levels, or a filter paired with the wrong filter data. Installing the sink should be safe against concurrent tracing: each record should be handled with one consistent set of levels and filter, so that tests stay race-free and deterministic.

Right now QX_TraceSinkInstala writes console_level, audit_level, status_level, filter and filter_data straight into the global g_sink, one plain assignment at a time. Sink runs on whatever thread emits a trace and reads those same fields through a const pointer, with no synchronisation. Only the journal pointer is atomic. So an install running alongside a trace is a data race on ordinary ints and pointers. Worse, a record can call the new filter with the old filter_data, or the reverse, because the two are read separately.

The case that actually triggers this is test set-up. Each test reinstalls the sink with its own levels and filter, while a background thread from an earlier test may still be tracing. That overlap can happen, so the settings need to change as a unit and be read as a unit.

I will gather the five values into one settings struct and guard it with a mutex inside FrameworkSink. Installing takes the lock and assigns the whole struct. Sink takes a copy under the same lock through a small accessor, after the cheap early exits (the status-message kind and the repeat check) and before the filter. From then on it uses only that copy. I considered making each field atomic, but that still lets a filter pair with the wrong data and lets the levels of one record come from two different installs. I also considered holding the lock for the whole record. That would serialise all tracing and run the user's filter, QX_AuditGravaTexto, the stderr write and the status write under the lock. Any of those tracing back into the sink would deadlock, so a short critical section that only copies the settings is the better choice. The journal stays a separate atomic, as it is now.

This brings some follow-on edits. Sink's self pointer can no longer be const, because taking the lock modifies the mutex. The aggregate initialiser of g_sink has to gain an entry for the mutex and nest the settings. The mutex header also needs checking in this file's includes. std::mutex has a constexpr default constructor, so g_sink should probably still be constant-initialised, which matters if tracing can happen during static start-up.

One edge case: a record that copied the settings just before an install finishes with the old filter and old data, which is a consistent pair. Whether a caller's old filter_data is still alive at that point is the caller's concern, and that needs a look at the test fixtures that pass data. The level comparisons stay as they are (at most the level, and the error kind below kErrorBelowLevel). Only where the values come from changes. QX_TraceRegisterSink is still called after the settings are stored and outside the lock, so registration never nests inside it.

A test should start a thread that traces in a loop while the main thread reinstalls the sink many times, alternating filters that each check they received their own filter_data. No mismatch should ever show up, and the test should run clean under a thread sanitizer. A second check should confirm that after an install, new records respect the new console, audit and status levels.